Opening a file under a sharing rule currently means opening it first and checking the rule on the descriptor afterwards. With a truncating "w" open, a refused attempt has already emptied the file another holder is using. Callers also cannot tell a sharing refusal from an ordinary open failure. Opening under a sharing rule should take one call, leave a refused file's contents intact, and report why it failed.

Today ShareModeAcquire takes an fd the caller has already opened, plus explicit wantRead and wantWrite flags, and returns a bare bool. The ordering is the problem. By the time the rule is checked, an fopen-style "w" has already truncated the file. The caller also has to restate the access that its open mode already implies, and a false result looks the same whether the share rule or the system refused. Moving the truncation to a later step in every caller would spread the fix thin. So I am replacing the function with OpenShared(name, mode, share, refused). It opens by name with an fopen-style mode, works out read and write access from "r", "w" or "a" and "+", and checks the marker-byte rule before truncating. It returns a FILE*, or null with *refused telling the two kinds of failure apart.

kShareMarkerBase stays where it is; only its comment now points at OpenShared. Callers of the old function, probably including the new shared-file wrapper, need to move over. Tests should check several things. A refused "w" leaves the existing bytes unchanged. A missing file opened with "r" gives null with refused false. A conflicting second open gives refused true. The rule holds until fclose and across processes.